Opening an ICO or CUR file currently loads the whole file into memory before anything is decoded, even though only one image from its directory is ever used. Icon files can bundle many sizes, so this wastes memory on images that are thrown away. It is also out of step with the other decoders that now read their input a piece at a time. The ICO decoder should read only the directory and the one entry it chooses, holding little more than the output image, with the same results and errors as before.

Today `decode_ico` just calls `with_whole_input(in, decode_ico_whole)`, which hands the whole file to `decode_ico_whole` as a byte span. That function parses the directory, keeps the entry with the most pixels (ties going to more bits per pixel), and slices the entry out of the span. It then passes the slice to `decode_png_whole` if it starts with the PNG signature, and otherwise to `decode_bitmap`. `decode_bitmap` indexes the span directly for the palette, for each pixel row (counting bottom up by offset), and for the AND mask. So the whole file sits in memory next to the decoded image, although only one entry is ever used.

I will have `decode_ico` work on the `Source` directly. It reads the 6-byte head, then each 16-byte directory record into a small array and parses that with a `ByteReader`. A short read becomes "truncated". Because every field is now read in one fixed-size read, the old `r.ok()` checks are no longer needed. The choice of entry and the checks on size and offset stay the same, except that they compare against `in.size()`. After that I narrow the source to the chosen entry, so that its start is position 0 and its size is the entry size. I read 8 bytes to test for the PNG signature, seek back to 0, and dispatch to the stream-based `decode_png(in)` or to `decode_bitmap(in)`. If an entry is shorter than the signature, it falls to the bitmap path, which then reports truncation, as before.

Inside `decode_bitmap`, the fixed part of the info header is 36 bytes, from `header_size` through `colours_used`, so I read exactly those. The palette fits in a 256×4 array, because `palette_size` is already capped at `1 << bits` for depths of 8 or less, and it is 0 above that. I seek to `header_size`, read the palette, and am then positioned at `pixels_at`. From there the pixel rows and then the mask rows follow in order. The file stores rows bottom up, so I loop `y` downward from `h - 1` and read one row per step into a single buffer. The buffer is sized to the larger of `row_bytes` and `mask_row_bytes`, so the mask pass can reuse it. This avoids seeking per row. Decoding into the image as I go means no second copy of the data is held.

I move the offset arithmetic (`palette_at`, `pixels_at`, `mask_at` and the mask end) to 64-bit. These values are compared against the source size, and they are no longer bounded by an in-memory span. The existing checks are kept: `mask_at` must be in range, and the mask may be absent only for 32-bit entries. So the row reads should normally succeed, but each one still checks `read_exact` and returns "truncated" on failure. The early exit on a palette index out of range stays as it is.

With ICO no longer using a whole-buffer entry point, I can drop the `decode_ico_whole` declaration from the shared header. That goes along with the other formats moving off `with_whole_input`. `decode_png` must be usable on a narrowed source positioned at 0, and I should check that it does not assume it owns the whole file.

Tests should pin down several things. One is a multi-entry icon whose chosen entry is not the first, so that narrowing and offsets are right. Others are a paletted 1-, 4- or 8-bit entry that checks bottom-up row order, mask transparency, and a 32-bit entry with no mask and all-zero alpha. Error cases are an entry offset past the end of the file, a truncated mask, and an embedded PNG entry. Results should match the previous decoder exactly.